Players can answer the note quiz only by letter or by clicking an exact note on the on-screen piano. Many of them own a MIDI keyboard and want to answer by pressing the real key. An answer like that has to be recorded, judged and named like any other answer. This includes black keys and notes beyond the range the note table covers, which must count as wrong rather than be dropped.

At present, answer codes have two ranges. FirstStep to LastStep (0 to 29) is an exact note, and FirstLetter to LastLetter (100 to 106) is a letter only. Everything else counts as no answer. Steps count only naturals, so a black key pressed on a MIDI keyboard has no code at all. A natural above or below the Steps has none either. I want a third range that stores the raw MIDI note number as the offset from a base. That lets judging happen exactly, and a recorded answer can still be named later, for example "F#3". I choose base 100000 (up to 100127) so this range is well away from 50, 107 and 290. The codes tests and old records use those values as "ignored", and they must stay ignored. I also add MaxNoteStep (25, B5) to mark the highest Step the note tables ask.

Other code has to learn the new range. IsAnswerCode must accept it. JudgeAnswer should map a pitch to a Step and judge it like a Step. A black key, which has no Step, is always WrongLetter. The verdict text needs a name such as "F#" in place of a single char. AnswerCodeName needs pitch names, and the piano marker needs a white key for each natural pitch the layout can show. Tests should cover the range bounds, the fact that 100000 + 60 is middle C, and a black key giving WrongLetter.